The web view's local-file handler streams any regular file to the page, whatever its size. If a document points at a multi-gigabyte picture, the web view tries to hold all of it in memory and the page stalls while it decodes. The handler should refuse pictures above the same size limit the rest of the app uses, with a message that states the size and the limit. Other failures, such as a pipe or a missing file, should be reported with the same wording used elsewhere. Paths in messages should be rendered readably.

Today serve_local_file turns the file URI into a path and calls a local open_regular_file helper. That helper opens the file with O_NONBLOCK, so a FIFO without a writer doesn't hang, and fstats the descriptor. It rejects anything that isn't a regular file with a bare "不是普通文件", then clears O_NONBLOCK. Whatever passes is handed to a GUnixInputStream with st_size as the length. Nothing caps the size, so a huge picture goes straight into the web view. That is the problem. This helper also duplicates logic that the image-assets code and the text reader each carry in their own variants, and the three have already drifted apart: this one doesn't retry on EINTR and doesn't give a distinct message for a directory.

The other services now share an open_regular_file in the platform layer, which returns either a RegularFile (an owned handle plus its size) or an OpenRefusal with a kind, and picture_file builds on it with open_picture_file. Rather than add a size check to my private copy, I'll drop the copy and call open_picture_file. This handler then applies the same picture limit as copying an asset, and describes a refusal with refusal_text. The tests elsewhere now expect "不是普通文件（命名管道）" for a pipe, so the wording improves here without extra work. A too_large refusal gets its own message built by picture_too_large_message from the refused size, with a "无法显示：" context, and I return G_IO_ERROR_FAILED for it. Every other refusal keeps G_IO_ERROR_NOT_FOUND with the "无法读取文件" prefix. Paths in messages go through path_text now instead of being concatenated raw.

I need to watch descriptor ownership. The stream is created with close_fd TRUE, so I must release the descriptor from the RegularFile's handle before passing it on. Otherwise both the handle and the stream would close it. I'll also take the size from RegularFile before releasing the handle, and use that instead of a stat struct. The fcntl, stat, unistd, cerrno and cstring includes can go, and I'll add variant along with the new headers. The opened variant must stay alive across the release, which it does as a local.

A test should serve a sparse file just above the limit through the file scheme and expect the too-large message containing the size. A FIFO request should return promptly with the named-pipe wording, and a normal picture should still stream with the right length and headers. It's also worth checking that serving a large request doesn't leak or double-close the descriptor.